The Word-member tests read the picture from the system clipboard after calling CopyAsPicture. The production path that saves a card as a picture has stopped relying on the clipboard alone. When the LibreOffice backend renders the copy itself, it hands the picture back directly. The tests should check the picture the program really uses. They should not depend on a live clipboard, which may be missing, held by another client, or stale from an earlier copy. Otherwise they can fail or pass for the wrong reasons on headless or shared machines.

Right now each test that checks how a photo lands on the page calls Range.CopyAsPicture, then takes QGuiApplication::clipboard()->image() and looks for the photo's colours in it. The production code gets the picture through GetClipboardPicture. Its signature now takes the engine::Backend. It first asks backend.takeCopiedPicture() for a picture the backend's application copied. It wraps those bits in a QImage that holds a shared_ptr, so the data stays alive, and sets the resolution from dotsPerInch. It falls back to the clipboard, with its retries, only when there is no such picture. PlaceOnClipboard is gone from the render code. So the LibreOffice copy probably no longer places anything on the clipboard, and reading the clipboard directly would return nothing or an old image.

I'll change every clipboard read in these tests to GetClipboardPicture(backend_, 0). That means including page_export.h and dropping QClipboard. That makes the tests go through the same route SaveDocAsJPG uses rather than copying its logic or re-adding a clipboard write just for tests. One edge case: takeCopiedPicture is a "take", so a second call probably yields nothing and the function would then fall to the clipboard. Each test reads once, after the copy, so this is fine. The photo-fills-the-frame test asserts the picture is not null before measuring, which catches a missing copy clearly. The other tests go straight to Find counts and colour centres.

The render tool that writes design PNGs needs the same switch, so Render takes the backend. The render test's clipboard round-trip check goes away along with PlaceOnClipboard. The existing assertions still pin what matters: the photo colours appear at the expected size and position, and the replaced green box is absent.